The hub, Vistor and Pelna program forms each have their own copy of the code that, on a link type change, picks the link sheet and shows or hides the device number and self-test rows. The copies have drifted, for example in which types refresh the shown number. All three should behave the same way, following each panel's device number rules.

Each form's cbxRadioChannelTypeChange works the same way. When the panel keeps no link parameters (the hub without keypads, Vistor and Pelna below revision 6), it shows tsEmpty and hides the rows. Otherwise it picks the PIMA, Contact ID or GSM sheet and sets the rows' visibility. The details differ between forms. The hub shows the number only for types 3 to 5 through AccountTyped. Pelna shows it for 2 to 5. Vistor uses its own AccountTyped. The PIMA-limited text is refreshed for t > 2, t >= 2 and t > 1 respectively. These are the same rule written three times, and that is how they drifted.

I will move this into one TQorPagedProgramForm method. It takes the sheets, the number row, an optional GSM sheet (the hub passes none, so type 7 stays empty), the self-test widgets and an offered flag. Number visibility comes from NumberTyped on the row's DeviceNumberRules, and the refresh threshold comes from FirstTyped. A test should check, per form and type, which sheet is current, which rows are visible, and when the number text changes. For that I still need to confirm each form's rules reproduce its current number range and threshold, and that kPimaLinkType is 3. Pelna passes its zone rows in the self-test list, so they still hide when link parameters are not offered. The hub's AccountTyped and SetAllVisible, and Pelna's kPimaType, then go.